Exporting and importing lists moves rows one QStringList at a time, through per-row accessors and a vector of string lists. For large lists this costs a lot of copying and allocation. Rows should move between lists, files and the list model in bulk, one cell per heading, so large exports and imports stay fast.

Today the interface that File, Export List and Import List use to see a list exposes rowCount and row(index), and each call builds a fresh QStringList. addRows takes a QVector<QStringList>, which ListViewModel::appendRows then inserts row by row into its table. The list model already keeps its cells in a RowTable, so each row gets copied out of it and back in. I want the interface to hand out the table the list already has. A callback, useRows, avoids returning a reference that an implementation like CardListHalf would have no table to back. CardListHalf can build a one-column table for the duration of the call instead.

Then addRows takes a RowTable by value so it can be moved into the model, and appendRows appends the whole table at once. The contract tightens to one cell per heading. The card list's note that extra values are dropped therefore goes away. The test should add UTF-8 rows in bulk and read every text back, including after the buffer is tidied. The CSV fuzz round trip also needs porting to the new interface.